When two wrestlers stand close together, as in a pin, a lock-up, or a few layers apart, their health meters and name tags are drawn on nearly the same rows and one set covers the other, so neither can be read. Meters that would overlap should be stacked, with the later slot's set moved up far enough that both bars and tags stay readable. Each wrestler's falls count should stay where it is.

Today `row(i)` is just `pZ[i] + whole(camY)`, so the meters hang from each slot's layer and nothing else. Two slots whose layers are within a few rows and whose x positions are within a bar's width draw their meters onto each other. My plan is to keep that value as a base row and lift slot i above any lower-numbered slot that shows meters and would collide with it. The bars are 50 wide and the tag sits 13 over them, so I treat slots closer than 52 in x as overlapping and use a 20-row step. A lower slot may have been lifted itself, so I work through the slots in order, keeping each slot's lift in a small array and comparing the already-lifted rows. When the gap is under the step, I add `step + gap`, which leaves the higher slot exactly one step above the other whether it started a little above or a little below. Only lower slots for which `ShowsMeters` is true count, and the index is clamped to `kSlotEntries - 1`.

The falls counter also uses `row(i) + 60`. It belongs to the wrestler, not the meter stack, so it should keep using the base row and not move up with the bars. The test should place slot 1 at 300 and slot 2 at x 310, layer 302, and check that slot 1's full bar stays where it always hangs while slot 2's empty bar shows 22 rows higher.